The code's formatting has drifted from the project's clang-format style. There is a stray double blank line before `lineViews`, and continuation lines in `TTSSortByLength` are misaligned. The sources should be brought back into line with the formatter so that future changes show only real edits and not whitespace noise.

Right now the file has two blank lines between the end of `stableOrder` and `lineViews`. The lambda argument passed to `ApplyLineOrder` inside `TTSSortByLength` is also indented four columns short of the opening parenthesis. Neither affects behaviour. Both simply disagree with what the formatter would produce, so any later edit near them would drag in unrelated whitespace. I am only running the formatter and keeping its output. I am not hand-tuning, because tuning by hand would drift again. So I collapse the double blank line to one and re-align the `stableOrder(...)` call and its comparator body under `ApplyLineOrder(`.

The same pass also touches the test files and the sort and write code elsewhere. It re-wraps long `QTest::newRow` lines, the `allAscii` initializer, the `roundSize` lambda and the `WriteAll` call. I keep all of that whitespace-only. The comparator still compares line sizes through `sign`, and the ordering logic is unchanged. No new test is needed. The existing sort-by-length tests should pass unchanged, and that confirms nothing semantic moved.